Path handling is tangled today. The byte-path module also turns paths into display text and converts to and from Qt file names. Those jobs should live in a separate platform-level place, so that the pure byte-path rules carry no Qt dependency. The sources should also be organised into subfolders, with includes qualified by folder.

Right now KvUtils.cpp defines DecodeUtf8OrCp932: it tries a stateless UTF-8 decode, then Shift_JIS, and reports failure when neither decodes cleanly. KvPath builds DisplayPath on top of it, and it also carries QtFileName and FromQtFileName. That drags QString and QFile into a module that is otherwise about pure byte-string path rules. I am moving DisplayPath and the Qt name conversions into platform/DisplayPath, and renaming KvPath to paths/BytePath, which then needs no Qt at all. The UTF-8-or-CP932 decoder goes with DisplayPath, so it leaves KvUtils and its header. DecodeCommentText stays in KvUtils, and its body probably calls the decoder, so KvUtils.cpp has to include platform/DisplayPath.h. That header presumably has to declare DecodeUtf8OrCp932. I still need to check this.

Every file that included KvPath.h now includes BytePath, DisplayPath or both, depending on what it uses. Includes of the moved sources become folder-qualified. The behaviour must not change. Tests should pin down that valid UTF-8 passes through unchanged and that bytes which decode cleanly as CP932 come out as Japanese text. They should also check that bytes invalid in both fall back to UTF-8 with U+FFFD, and that comment text still falls back to Latin-1.